The main screen's storm map shows only the circle for the latest strike. Users want more: rings for the hour's earlier strikes, and a panel giving the storm's trend and shelter advice with a countdown. Today no part of the app keeps watch over the storm as a whole. The map therefore has nothing to show, and automation cannot reach that information either.

Right now AppDelegate owns the single Stopwatch and hands it to every MainViewController. After launch it starts the PositionMemory and registers storm automation with only the platform. Nothing keeps a running view of the strikes over time. The main screen needs a long-lived owner for the storm state: the strikes, the clock, the timers, the notifier and the bundle. This owner must outlive any one controller. It also has to be the same object the automation layer sees, or the map and automation would disagree. I'm following the stopwatch pattern. AppDelegate builds one StormWatch in its constructor from the platform's services and keeps it as a const shared_ptr. It exposes the watch through an accessor, starts it in applicationDidFinishLaunchingWithOptions right after the position memory, and passes it both to registerStormAutomation and to MainViewController. I'm not letting each controller build its own watch, because each screen would then keep separate state and timers.

MainViewController takes the watch as an extra constructor parameter that defaults to nullptr, so callers that don't pass one still compile. Without a watch it simply shows no shelter advice. Its destructor now invalidates its storm timer. registerStormAutomation's signature has to change to match, and that needs a look. Tests should check that makeViewController gives the main screen the same watch that stormWatch() returns, and that the watch is started at launch before automation is registered.